The game record and the player guards are loose in three places. First, a game that ends because credit is added with quick credit, or paid out with collect, should close with the meters as that game left them, not as the ending command moved them. Second, while a win is on offer, no other player may be taken in and the player meters may not be cleared, because that game is still open. Taking the same player in again must not count as a player change. Third, a menu window number outside the known windows must be refused, whether a round is running or not. These rules matter because the kept game history and records must match the money actually played.

The Records fixture already checks that taking another player tells the listener. It does not pin down what a game looks like when it is closed by a meter-moving command. If a game ends through QuickCredit or Collect, its record could be written after the bank has moved. With a bank of 1000 and a WinSpin(1) that stakes 9 and offers 5, the closing game should read creditAfter 996. The bank then goes to 5996 after quick credit and to 0 after collect. I can run both paths in one test by clearing games between them, and the test should also confirm that exactly one game is recorded.

While a win is on offer, the round's game is still open. If TakePlayer swaps in a different state, or ClearPlayerMeters empties the bank, the open game could be staked or settled against meters that no longer belong to it. So both calls should return false. The bank should stay at 96, no player change should fire, and MayStakeWin should remain true. Once WithdrawGambleOffer runs, taking the same state again, probably through the second argument marking a reload of the current player, should succeed without counting as a change. Taking the other state should then count exactly once. This fits the soak player's new rule that the record kept at rest must match the machine's meters and balance the books.

OpenMenuWindow is given a MenuWindow cast from raw numbers. Any value outside the enum should be refused, both from inside the face's event hook during PressPlay and while idle. The test should record every attempt and require that none opened, that menuwindows stays 0, and that the phase ends Idle. Where the guard sits in the machine code still needs a look, and the new tests should fail before it is in place.